Counting distinct values natively is slower than it should be in two cases. Arrays stored in the non-native byte order are not counted natively at all; they always go to numpy.unique. High-cardinality numeric columns are slow because each lookup into a large table misses cache. The array-walking and dtype-checking logic is also written out separately in each native kernel. I want the distinct counter to handle either byte order natively and to count many-valued numeric columns faster. Its results must not change, including the early stop and the NaN folding. It should also share one definition of which dtypes can be read and how cells are walked.

Today `count_distinct_native` returns nullopt for any dtype whose byte order is not native, so a big-endian int64 or float64 column goes through numpy.unique even though its cells are trivial to read. The file also has its own `View`, `is_dense` and `for_each_cell`. It decides readability from `kind` and `itemsize` by hand: it checks a bool itemsize of 1, accepts only integer sizes 1, 2, 4 and 8, and compares the object itemsize to `sizeof(PyObject *)`. The coordinate range test and the cell text column do the same work separately. I want the walk to live in one shared header as `ArrayView`/`for_each_cell`, and I want `classify_dtype` to give a `CellType` with a family, an itemsize and a `swapped` flag. Each counter then takes `swapped` and reads through `read_cell`.

Once classification owns the sizes, `numeric_counter` can switch on `CellFamily` and send the default integer width to `count_wide_ints<std::uint64_t>`. This is only correct if `classify_dtype` puts nothing but 1, 2, 4 and 8-byte integers into Signed and Unsigned, only 1-byte cells into Bool, and only pointer-sized cells into Object. I still need to check that in its definition. Float16 and long double still return nullptr and go to numpy.

The speed problem is in `KeySet`. It starts with 16 slots and doubles each time it fills. A column with millions of distinct values therefore rehashes many times, and every insert is a random access into a table far larger than cache. I could presize the table from the array size, but that wastes memory on the common low-cardinality column, which today keeps a tiny table. Instead I keep the cheap doubling while the table is below `kSparseUpTo`. When the table outgrows that, the column clearly has many values, so `next_capacity` jumps straight to a power of two that holds `most` keys at half load. `most` is min(cells, stop), and the jump is capped at 2^40 before the final doubling. Because a resize can now cover several doublings, `resized` must work `shift_` out from the capacity rather than decrementing it.

To hide memory latency I insert keys in batches of `kBatch`. The batch insert computes every home slot and prefetches it, then probes. A growth in the middle of a batch changes `shift_`, and every home computed earlier is then stale. So I save the shift at the start and recompute the home whenever it differs. `count_wide_ints` and `count_floats` both collect keys into a local buffer, so I fold them into one `count_keys` template that takes a key function. Its stop check still runs every `kStopCheckEvery` cells. `seen.size()` is up to date at that point, because 256 is a multiple of 16 and a full batch is inserted just before the check, so the stop is not delayed. I must flush the pending batch after the walk, which may be empty, and the result stays clamped with `std::min(seen.size(), stop)`. The `kEmpty` marker handling moves unchanged into `insert_from`.

In `TextSet` the hash error check becomes `checked_value` from the shared errors header. I should also confirm that the other kernels build against the new header once `common/arrays.hpp` is no longer included here directly.

Tests should compare the native count with numpy.unique on byte-swapped int16, int32, int64, float32 and float64 arrays. The float cases should include several NaN payloads and ±0 in swapped order. I also want large high-cardinality columns that cross the jump in size, early stops near and beyond the batch boundary, non-contiguous and 0-d arrays, and a stop larger than the array. Object arrays holding a value whose hash raises should still propagate the error, and float16 should still fall back to numpy.